After a line outage, every node on it answers again, and each one gets its identity read right away in the same cycle. Those reads wait for their SDO answers, so one cycle can stall for a long time. Meanwhile fills and alive supervision for the other nodes fall behind. Identity reads should be spread over several cycles so that normal serving keeps its pace.

Today, `serve_node` calls `read_identity(node, now)` whenever the node was heard while in the Probing phase. Each read blocks until the node answers or times out, and a slow node alone can take a second or more. When a line comes back, every node on it hits this path in the same cycle, so the cycle serializes all of those waits. There is also a quirk: `read_identity` measures its "slow" check against the cycle's `now`, not against when the read itself started. Late in a long cycle that misjudges nodes.

I'll give the cycle a time budget and record its start in `cycle()`. A read begins only while the cycle is still under budget, except that the first read of a cycle always runs, so progress is guaranteed. A node that was heard but not served has to remember that, because "heard" is a property of a single cycle. So I'm adding an `answered` flag to Node. I clear it wherever the node re-enters Probing and at the start of `read_identity`. `read_identity` then takes its own start time and drops the `now` parameter.

A test should pin down several things. After an outage with many nodes, each cycle reads at least one identity. No read but the first of a cycle starts past the budget. The remaining nodes are read in later cycles even if they stay silent. Re-registering resets the pending flag.